When the HTTP proxy is turned on, https:// downloads are refused today. Without a tunnel, the address, any login and the file would cross to the proxy in the clear. Users behind a proxy should be able to fetch https files. The proxy should learn only the target host and port, with TLS to the server running inside a tunnel the proxy opens.

Right now DownloadSession::InitConnection turns down an https download whenever ProxyHTTP is set, and connectTo sends everything through the proxy as plain HTTP. The socket layer knows SOCKS and TLS but has no way to ask a proxy for a CONNECT tunnel. So each socket entry needs to carry the proxy it should reach its target through, alongside the TLS fields. I'll add an HttpTunnel member to SocketEntry, plus a TunnelRequested entry state for the phase where the CONNECT request is out and the answer is pending. The entry header has to include the tunnel header for this.

The tunnel stays on the entry rather than in the session. That way connectionUp can send the CONNECT before startTls, and TLS then runs unchanged inside the tunnel. The tunnel must be cleared the same way TLS is, by CloseSocket, so a reused entry does not tunnel by mistake. A refusal, a garbled reply or an early close from the proxy has to come back as TunnelRefused, with the status line in TlsProblem. Tests should check that an https request inside the tunnel uses the direct form rather than the proxy form. They should also cover proxy ports above 32767 and IPv6 targets written in brackets.